Listing the entries of a mounted folder is possible only inside the RealMount test fixture. Other tests need the same listing now that file loading no longer changes the current folder, so it should be available to all tests and behave identically.

Today `RealMount::Names()` lists `folder` with `opendir`/`readdir` and skips "." and "..". It returns the bare names as a set, and an empty set when the folder cannot be opened. That loop is private to this fixture. `LoadFiles` is moving away from `fs.ChangeFolder` and `CurrentFolder` toward a resolved path that it records in `loaded.folder`. Tests around that work will probably want to check which names a folder holds without reaching into this fixture. Copying the loop into each test would spread duplicate `dirent` code around.

So I put the loop in the shared test support, next to `RunProgram` and `MakeImage`, as a free function that takes the folder path. Its header needs `<set>` and its source needs `<dirent.h>`. `Names()` becomes a one-line forward to it, and this file no longer needs `<dirent.h>`. The behaviour must stay exactly the same, including the empty result for an unreadable folder, because the existing RealMount tests depend on `Names()`. Those tests passing unchanged is what confirms the move.